Loading many files from one folder is slower than it needs to be. Every file load looks up the process's working directory twice: once to make its path absolute and once to fill in the Directory field. A caller loading a whole folder should be able to supply the working directory once and reuse it for every file, while single-file loading keeps working as it does today.

Today MP3File::load calls absolute.MakeAbsolute() with no argument, which probably queries the current directory itself. It then calls readFile, which calls wxGetCwd() again to build the Directory field through DirectoryText. A batch caller pays for both lookups on every file, even though the answer doesn't change within the batch. I'll add a load overload that takes the working directory as an absolute string. It passes that string to MakeAbsolute(cwd) and to a private readFile(cwd). The existing load(path) and readFile() become thin wrappers that call wxGetCwd() once and forward to the new ones. That keeps every current call site's behaviour, and readFile stays usable on its own for re-reading a file.

I'm keeping the cwd-taking readFile private. Exposing it would let a stale cwd produce a wrong Directory field later, after the process directory has changed. The given cwd must be absolute, and I'll document that in the header comment. I also need to check whether the batch-loading code can actually call the new overload. A test should check that load(path, cwd) with a relative path resolves against the given cwd rather than the process's. It should also check that the Directory field matches what load(path) produces when cwd equals the real working directory.